The concept-merging tests, like several other test and benchmark sources, don't follow the project's code formatting. Many lines run past the column limit: one-line helper bodies, long `QStringLiteral` queries, `messenger.expect` calls and `EXPECT_EQ` comparisons. The trailing comments on the timestamp constants are also spaced differently from what the formatter produces. Running the formatter on these files therefore gives a large, noisy rewrite, and real changes get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test does.

Today the test fixture in this file packs several helpers onto single long lines. `keys()` returns a query on one line. `row()` joins two `QString::number` calls on one line. `key()` chains four `.arg` calls in one statement, and `carAndAuto()` builds its `CollapseList` inline. Several tests do the same. `buildCarAndAuto` lists five words in one `addWords` call, `messenger.expect` is given the long "Merge done; ..." message inline, and the `EXPECT_EQ` checks on `blank->size`, on the relink message and on the `seen` list of explode indicators all sit on one line. The comments after `kCard`, `kVehicle`, `kMotor`, `kWagonLate` and `kWagon` have a single space after the longest statement, which is not the spacing the formatter wants. None of this is a bug. It is simply code that was never passed through the formatter.

I want to run the formatter over the file and accept its output, not hand-tune lines. Hand edits would drift from the tool again, and the next person to format the file would get a diff. Loosening the column limit or exempting test sources would be the other route. I reject it because the production code is held to the rule, and tests being read side by side with that code should look the same. The same pass belongs on the related sources that have the same problem: the commit tests, the benchmark helpers and the timestamp tests. In one of those, the `floor/Messenger.h` include also moves into sorted order, and an over-long comment in the commit tests wraps onto a second line.

The main risk is that formatting changes meaning, so I have to check the places where it could. String literals must not be split. `messenger.expect` and the check on `messenger.shown[0].request.message` compare exact text, so "Ok to relink all words in the window to: car" and the "Merge done; Do you want to add the collapsed word(s) to inflections" prompt have to stay whole. Only the line break before the literal moves. The same applies to the SQL inside `QStringLiteral`: where a query is already two adjacent literals, they are still concatenated the same way after reflowing.

The parentheses around the braced `QStringList` and `std::vector<QVariantList>` arguments inside `EXPECT_EQ` have to survive. They keep the commas from being read as macro arguments, and the formatter leaves them alone. In `key()`, breaking the `.arg` chain across lines keeps the call order, so `%1` through `%4` still get `it`, `order`, `itc` and `wno` in that order. The expected values for `dict()` are already wrapped and stay as they are.

Nothing outside these sources needs editing, because no identifiers, signatures or includes change meaning. I should still look at whether any other sources in the tree are also out of format, so that this pass leaves the whole tree clean rather than just these files.

No new test is needed. The existing suite is the check: every test in this file, such as `MergingAutoIntoCarRelinksFoldsAndCleansUp`, `MergingACardWithOneWordChangesNoWord`, `NewConceptCardsTakeAnIdAColourAndThePlace` and `ExplodeModeStepsThroughItsThreeValues`, must pass with the same expectations as before. The benchmark must still build and produce the same checksum. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.